Today the program only looks for ToRv.ini, QXPLENUC.FDB and the rest in its own folder, unless --dir is given on the command line. When the executable is installed away from the TORV data, the window cannot find anything and gives no way to point at the right folder. The console run has the same limit.

Both the window and the console should find the TORV folder from --dir, from the executable's folder, or from the folder the window last used. The window should ask the user for a folder when none is found, and remember the one chosen. The console should stop with an error when there is no folder.

Right now `console(argc, argv)` parses its own arguments. It handles --help, --version, --estado, --dir, --fluxo and --versao, prints kUso on bad usage, and defaults the folder to `dirExecutavel(argv[0])`. Main builds TForm1 with the executable's folder. The window therefore never learns about --dir, and it cannot fall back to a folder it remembered. Because parsing lives inside the console, the GUI cannot reuse it. So I'm moving parsing into a shared `cli::Opcoes` read once in main. Main then passes the options and the executable's folder to `console(const Opcoes&, const std::string& dirExe)` and to `TForm1::comecaEm`.

Folder lookup goes into one engine helper, `achaPasta`, so console and window choose the same way. Only a folder given by --dir or chosen in the window gets remembered.

Edge cases:
- If no folder is found, the console exits 1, not 2, since it is not a usage error.
- The window disables Executar until a folder is chosen or the folder dialog is dismissed.
- A chosen folder without ToRv.ini is refused.
- If the log cannot be written in that folder, it goes elsewhere and the user is told where.

The header comment has to state the new exit meaning. Tests should pin down the lookup order and the exit status 1 when there is no folder.